The source isn't formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some trailing comments use two spaces before `//` and others use one. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this header, the declaration of TfrxPDFFont::WriteObjects runs onto one long line. The comment after the FShaper member ("made on first use") has two spaces before the slashes, but elsewhere one space is the norm. Other files show the same drift: aligned comment columns padded with extra spaces, long constexpr string literals broken in different ways, and one-line function bodies such as FamilyName. The fix is a pure reformat to one style. I wrap the WriteObjects parameters so `bool subsetGlyphs = true` lands on a continuation line aligned under the first parameter. I also drop the comment spacing to a single space.

Nothing about behaviour may change. The default argument stays true. The matching definition in the source file is wrapped the same way, so the declaration and definition still read alike. Doing this as a whole-project pass keeps the other files consistent too. No test is needed beyond checking that the build and the existing tests still pass unchanged.